The server cannot be told how long to wait on PostgreSQL. Opening a connection or running one statement can hang with no limit, and /health/ready has no deadline of its own. Change history is also never purged, so it grows forever. Operators want settable database connect and statement timeouts, a bound on how long readiness waits, and a configurable history retention, shown on the command line and in the configuration file.

Today every place that opens the database builds its spec from the raw string with DatabaseSpec::parse(options.database): the housekeeping thread, each ServerWorker, and the startup open in DatabaseStart. Nothing carries a timeout, so the options struct has to hold them. I will add databaseConnectTimeout (5 s), databaseStatementTimeout (30 s), readyTimeout (2 s) and historyRetention as std::chrono::days with a default of 730. I will also add a databaseSpec() accessor that returns the parsed spec with the timeouts applied. Each caller then switches to options.databaseSpec() rather than repeating the parse, which keeps them from drifting apart. The header needs DatabaseSpec.h for the return type.

The parser has to accept the four new options, and the option help says a statement timeout of 0 means no limit. Probably databaseSpec() must pass 0 through unchanged and not turn it into an instant timeout. That needs a look where the spec is applied. Housekeeping turns the retention in days into milliseconds and subtracts it from now. AppServer passes readyTimeout to the readiness probe. Tests should check that databaseSpec() carries each timeout and that a value of 0 keeps its meaning. They should also check that history older than the retention is purged while newer history is kept.